`lumenfold run` does exactly one run of a program and then tears everything down. Comparisons now read several results files per side, so users need many runs of the same program under the same conditions. Today each run needs its own invocation, which starts a fresh private X server and GL probe every time and gathers no outcomes. Wanted: several runs from one invocation, all on one display, each with its results and context file, and a clean stop on SIGINT, SIGTERM or SIGHUP.

Right now `runCommand` does everything in one pass. It finds the binary beside lumenfold in the build tree or on PATH, creates the directory and starts Xvfb. The program's and Xvfb's pids live in file-level globals next to the interrupt flag. It then drives the run and writes the context file. `RunOptions` carries frames, seconds and a 600-second hang timeout as loose fields. None of this can be called twice without redoing the display setup, and a caller gets back only an exit status.

I'll split it along its lifetimes. A `RunSession` owns the display: it uses DISPLAY, or starts a private server kept in the new `XServer` struct, which also holds the cookie directory. It takes the GL probe once at open() and stops the server in its destructor. `prepareRun` resolves the binary and readies the directory once. `runOnce` performs one run in that session and returns a `RunOutcome`: a failure string that is empty on success, the results path (empty if no file appeared), the parsed `ResultsRun`, and the context JSON. I'm moving the limits into `RunLimits` from the core header so a repeated-run caller passes one value around. I still need to check that the hang timeout's default survives the move. Simply looping over `runCommand` would restart Xvfb and reprobe GL each time, which is slow, and the later runs might not see the same display.

Interrupts need care. The signal flag stays file-local, and `interruptRequested()` lets a caller stop between runs, so the session still shuts down its private server. `runCommand` itself should become a thin wrapper over these pieces. Tests should pin down that two `runOnce` calls share one display and one GL answer, and that a missing results file gives an empty `resultsPath` rather than a stale one. They should also check that an interrupt stops the sequence cleanly.